The test matrix for the digital sensor's update leaves out what happens when the pass-through device is reset during the connect, hardware check and battery stages. Each of these stages should record why such a reset is not exercised there.

Today the first three sensor stages in kSensorStages (connect, hardware check, battery) give only the stage name, step and command spec. The loader probe stage already passes Block::None and a sentence saying why some faults do not apply. The MatrixStage entries seem to take an optional exclusion note whose first word names the fault family being excluded. Here the family is "reset". Resetting the pass-through device leaves it sitting in its own loader. That loader waits for the device's own firmware, which this program does not supply, so the sensor's update ends at that point. There is no recovery path to test.

I am putting this wording in one constant, kPassThroughReset, and pointing the three stages at it. That is better than repeating the string three times. The reason is the same for each stage, and the matrix probably matches the note by its leading word, so the prefix has to be identical everywhere. A test should confirm that reset cases are skipped for these three stages and still generated for the others. Whether the parser accepts a colon-prefixed single family still needs a look.